Status kinds are plain integers today, so any number can pass for a kind and nothing stops a bare integer being handed to the status setters or compared with one. Kinds should be a distinct type the compiler checks. Every behaviour and every status text should stay as it is.

Here the status calls use the bare constants: `setStatus(kOnline, kTextOnline)` or `kWarning, kTextOnlineNoLocal` depending on `localListening()`, and `kFailed` in `reportTunnelLost`. The view test passes `-1` and `5` as kinds and streams `c.kind` straight into a failure message. Both work only because `StatusKind` is an integer. I plan to make it a scoped enumeration with `connecting`, `online`, `warning`, `failed` and `stopped`. That is stronger than a plain enum, whose values still convert silently to int. It means rewriting every call site: this file, the local-dial helpers (`noteLocalDial`, `statusSaysLocalDown` and `recheckLocal`, which use `replaceStatus` and compare kinds), and the tests.

The view test's out-of-range cases must stay, because the dot has to fall back to the neutral colour for values outside the set. They become `static_cast<StatusKind>(-1)` and `static_cast<StatusKind>(5)`. The streamed kind needs a cast to int, since a scoped enum has no stream operator. The existing tests still pin the behaviour: the online and warning kinds and their texts, the failed state after the tunnel is lost, and the neutral fallback.